Rendering a --path flight into a frame folder that already holds frames from a longer earlier flight leaves stale frames after the new ones, and an encoder then reads them. Such a folder should be refused unless the user passes --force, which clears the old frames. A name like OUT.WEBM in capitals should be treated as a video. A name such as .mp4 should be rejected rather than turned into a folder. Flights too long to number should be refused, and a long job should state its size before it starts.

Today renderFlight takes the frame count as an int from flightFrames. It treats out as a video only when it ends in a lowercase ".webm", and otherwise makes the folder if it is missing and writes frames into it with no regard for what is already there. So a shorter rerun leaves frame names from the old run in place. -o clip.mp4 quietly becomes a folder, and a very long flight could overflow the count. I am making the frame count and framePath 64-bit. I am also adding a case-insensitive videoName and a maxFlightFrames limit that the command checks before it renders. I am adding a flight.force field so that the folder step can list the existing frameNNNN.png files and either refuse or remove them. I considered simply overwriting, but the tail of the old run would still be there. Removing only names that match the frame pattern leaves the user's other files alone.

Because these frame names are ones the program picks itself, I am giving openOutput a `chosen` mode. In that mode a symbolic link at the name is replaced rather than followed, and anything else that is not a regular file is refused. createTemp then has to use lstat for its check. Tests should cover a folder with leftover frames (refused without --force, cleared with it), an upper-case .WEBM name, the rejection of .mp4, and a flight count above the limit.